When the EEPROM write file is a named pipe, the write job should refuse it at once with "EEPROM BIN File Read Error" and leave the EEPROM untouched. Today the regular-file check runs before an ordinary open, so a pipe can still block the scan thread. The test for this case should fail, not hang the suite, if that happens.

Right now OpenRegularFile calls IsRegularFileOrMissing and then a plain fopen. ReadFileStart has the same pattern. A pipe that appears between the check and the open makes the read-mode open wait for a writer, and that wait holds the scan thread. I am moving the guard into the open itself: the file is opened non-blocking, checked with fstat, and switched back to blocking only if it is a regular file. ReadIntelHex then takes a file name and goes through ReadFileStart. That keeps a single guarded path and lets EepromWriteFromFile drop its own open.

The test AWriteFileThatIsNoRegularFileIsRefusedWithoutWaiting calls RunJob(2). That probably waits for the job with no limit, so a regression would hang the whole suite. Instead I set g_eepromRequest to 2 and use WaitUntil with a bound of 60 for the request to drop back to 0. If it does not, I open the fifo for writing with O_NONBLOCK. That open only succeeds when a reader is stuck on the pipe, and succeeding releases that reader; when nothing is stuck it fails without waiting. Then ASSERT_TRUE(ended) reports the failure. The test needs fcntl.h and unistd.h for this. The expectations stay the same: exactly the read-error box, unchanged EEPROM bytes, and no "Write End" in the supervise log.